Test scratch folders are assembled by hand in many places, each from a different root (the build directory, APX_TEST_TMP or gtest's temp dir) and keyed only by group and test name. When test binaries run concurrently, two processes can land in the same folder and one's cleanup can wipe the other's files. Every test should get a fresh folder of its own, per test and per process.

In this file Scratch builds its folder from the parent of APX_BIN_DIR, then testtmp, flight_path_parts and the caller's name, runs remove_all and recreates it. Other suites do the same against APX_TEST_TMP or ::testing::TempDir, usually keyed by the current test's name, and the message-log tests reuse one fixed messages.log. Nothing in these paths separates two processes, so parallel runs of the same test can share a folder and delete each other's work. Patching each site separately would leave the roots inconsistent and let the bug return.

I'll use one shared helper in platform/base/testing, called with a group and a name. An empty name probably means the current test's name, and the folder should also be unique to the running process. Scratch here becomes a one-line call that passes its explicit name. The pthinfo, graph, output_bin, radar, sink and core tests switch over too, and each includes the helper's header. I'll also move several tests' own headers to the top of their includes. A test for the helper should check that it returns an empty, existing folder, that a second call removes earlier contents, and that two processes get different paths.